Local variables in the glyph-checking and glyph-display code are named in snake_case, such as thermal_defined, expected_kind, tag_name and thermal_count. The code around them uses camelCase: parameters like firstOffsetOfCode and fields like sbcsThermalWidth and thermalDots. Several other files mix the two styles the same way. I want local names to follow one camelCase style throughout, with lines reflowed to fit the usual formatting. Nothing the tool checks, reports or draws should change. This is purely for readability and consistency, so later edits don't keep reintroducing the mix.

Three functions in this file use snake_case locals. CheckStationHalves reads the two defined-flag bytes into thermal_defined and impact_defined, reports any value above 1, and reports a glyph that neither station defines. CheckGlyphRecord computes expected_kind from the tag and looks up tag_name so it can word the kind-mismatch message. MakeGlyph clamps the two counts into thermal_count and impact_count before decoding the thermal bitmap and impact columns for either the SBCS or DBCS case. Everything else these functions touch is camelCase: their parameters, the OutputParameters fields, and the ShownGlyph members. So the snake_case locals stand out.

There is no bug. The file simply has two conventions, because local names were written in a different style from the rest. Since the parameters and struct fields already use camelCase, the smallest consistent fix is to rename the handful of locals. Going the other way would mean renaming fields and parameters that other files use, which is far larger and riskier than a local-only rename. I also want the same convention applied in the other files I'm touching. The loader's bytes_per_row, glyph_size, max_count and column_span, and the stored-code helpers' row_bytes and last_mask, become camelCase too. The test's single-letter FontKind and Station shorthands S, D, T and I become lowercase, matching how locals are spelled.

Renaming changes line lengths, so I'll reflow the affected statements to the project's formatting. In MakeGlyph's SBCS thermal branch, the PictureFromRowBitmap call has a RowBytesTaken argument line that runs long. It will break after the open parenthesis, the way the DBCS branch below it already does. In the other files, a few long declarations, an if statement and a for header wrap as well. The test's table of cases will repack, but the entries and their order must stay exactly as they are.

Edge cases are name collisions and shadowing. The DBCS branch of MakeGlyph already has locals called thermal and impact, which reference the size rules. Those are distinct from thermalCount and impactCount, so nothing clashes. glyph.thermal and glyph.impact are members and aren't affected. In the test, the lowercase i and t are declared inside the test body, and the loop variable is c, so I don't think anything is shadowed. Still, I'll compile with warnings on to confirm it. The format strings passed to AddProblem must stay exactly as they are, so the reported messages come out the same. Only the argument names change.

What else has to change: every use of each renamed local within its function. A missed use won't compile, so the compiler will catch it. I'll also probably grep the remaining sources for other snake_case locals, so the convention isn't left half applied. That check still needs doing beyond the files I'm already editing.

For testing, behavior is meant to be identical. The existing checker, loader and cell-size tests should pass unchanged, and that is the main thing to confirm. If a test compares the checker's problem text, it pins down that the messages and offsets are unchanged. The cell-size table test has to keep asserting the same kind, station, width, height and expected-result tuples after its layout changes, so I'll compare the case list entry by entry rather than trusting the reflow.